Today every `INT n` instruction raises an access violation (0xC0000005), whatever its vector. Windows behaves differently for some vectors. `int 3` in its two-byte form should raise a breakpoint, `int 0x29` a fast-fail (0xC0000409), and `int 0x2C` an assertion failure (0xC0000420). Every other vector should still raise a protection fault. Guest code that fast-fails or asserts through these interrupts currently gets the wrong exception code, so its handlers and crash reporting misread what happened.

At present `emit_system` sends `ZYDIS_MNEMONIC_INT` straight to `trap(e, kAccessViolation)` and never reads the immediate. That is why the two-byte `CD 03` encoding does not behave like `INT3`, and why the Windows fast-fail and assertion vectors come out as plain access violations. I want a small helper that maps the vector to an exception code: 3 gives `kBreakpoint`, 0x29 gives a new `kFastFail`, 0x2C gives a new `kAssertionFailure`, and anything else falls back to `kAccessViolation`. A switch with a default keeps that fallback explicit. The vector comes from `in.ops[0].imm.value.u` cast to u32 and masked with 0xFF, so a sign-extended or widened decode still lands on the intended byte.

The path through `trap` stays the same, so the context remains exact, with EIP naming the instruction. Whether fast-fail should carry parameters or be non-continuable is something I still need to check elsewhere. Tests should pin `int 3` to 0x80000003 and `int 0x29` to 0xC0000409. The existing `int 0x21` case should still yield 0xC0000005, which shows the default case is unchanged.